When a retaining wall's second line gives no A=, the run takes the back angle as 0 degrees. A back lying along the horizontal is not a wall. Coulomb's sin²a divides by zero there, and the water and surcharge pressures turn with the angle. A typed angle at or below 0, or at or above 180, is accepted without complaint too. A back below the horizontal can even yield a negative K, whose square root the cohesion term then takes.

Wanted: every back angle the run uses describes a standing wall. An absent A= should cost nothing where the angle changes no pressure, so existing at-rest dry runs keep their results. Where the angle does matter, the user is asked for it. Out-of-range values are refused, both in the input and in the editor form.

Today an absent A= reads as 0.0, both in the pre-model reader (real_or(g.a, 0.0f)) and in the driver (take(g.a, 0.0)). Nothing checks the range. earth_pressure_coefficient flags some undefined cases through `defined`, but not a negative K. With a back below the horizontal, sin(a − d) and sin(a + b) can both be negative, so the root stays real while K comes out negative, and the cohesion term later takes its square root. I'll widen `defined` to cover a negative K, and document that in the header.

Where does the angle actually matter? Under Coulomb's option it always does. At rest, the soil's own K0·σv acts across the wall whatever the angle. The angle enters there only through the surcharge term K·q·cos(psi) and through water, which needs both a unit weight and a table height above the cap (water_height > 0). So I'll put a single predicate in the earth-pressure header, plus a helper that gives the absent-key value: 90 (a vertical back) where the angle acts on nothing, and no value where it acts. Hard-coding 90 in every caller would let the reader, the driver and the editor drift apart. Keeping the rule in one place keeps them agreeing.

The callers then follow. The driver stops with a message asking for A= when the key is absent and the angle acts, and with a range message when a typed value doesn't stand. The pre-model reader substitutes 90 where the angle doesn't act and leaves 0 otherwise, so the engine refuses it as it would refuse the absent key. The wall form in the editor rejects an angle outside the open range (0, 180).

Tests should pin down the predicate across these at-rest cases: dry; water weight without a table; a table without a weight; a table below the cap; real water; and a surcharge. Active dry should count as acting. The tests should also cover the stand bounds exactly: 0, −5, 180 and 200 fail, while 0.01, 5, 90 and 179.9 stand. Finally, Coulomb's K at −5 and at 0 degrees should be reported undefined.